Picking a world point from code does not behave like a user clicking there. It only works when the running command is waiting for a coordinate, and it rebuilds the typed point by itself, so its snapping and formatting can drift from what a real click produces. It should act as if the pointer moved to that world point and the left button went down there, so that scripts and tests exercise the same path a user does.

Today TMainForm::PickWorldPoint returns early unless MainVars.Mouse.Down is mdCoord. It then sets PosMouse, takes the object-snap LastPoint if OsnapAuto is enabled, searching and has found a point, and formats X and Y with PatternNumText. The pattern is Glob.DecNum when SnapOnMnu is checked and a fixed six-decimal pattern otherwise. It swaps commas for dots, parses the text back into PickPoint with StrToExtCalc, rewrites ComLine2's caption after the '>' prompt, presses Enter and redraws. All of this copies what the mouse handler already does, and that is the problem. Any difference from FormMouseDown, in how the snap raster is applied or in what a click means when no coordinate is awaited, makes a picked point differ from a clicked one. In the non-coordinate case it does nothing at all.

I'll drop the copy and drive the real path. I place the pointer at P with PointerAtWorld, convert P to pixels with WorldToPixel, and call FormMouseDown with the left button at those pixels, wrapped in Guarded as before. The view then applies the snap raster and object snap itself and types the point only when the command waits for one. This probably needs the core/UniDraw.h include for these helpers, which I still have to confirm. The cost is pixel rounding: P goes through integer pixels, so without snap the picked value may differ slightly from P. I also need to check points outside the visible view. A test should compare a pick against a real click with snap on and off, with an object-snap hit, and with no command waiting for a coordinate.